An experiment does not know which reader and port it was set up for. That setting lives only in the reader window, so saving and loading depend on that window existing. Opening a saved experiment therefore cannot reliably bring back its reader model and port. The experiment should carry its reader choice itself. The reader window should show that choice and record the user's picks. Changing the reader must never count as an edit, because otherwise signed, read-only experiments would appear changed.

Today ExperimentRecord holds the kit, layout, absorbance, order id and the modified flag, but nothing about the reader. Saving asks a ReaderWindow for its selections. Loading pushes them into a hidden window created by ReaderSettingsForLoading. So the reader choice belongs to a widget rather than to the experiment. I want a ReaderChoice member on the record, with a plain Reader() getter and SetReader() setter. SetReader deliberately does not set m_modified. The modified flag drives sign-off and read-only state, and an experiment opened and signed elsewhere must not become "changed" just because someone looked at or picked a reader. ResetToNew should leave the reader alone, as it already does for the plate, and its comment should say so.

Other code needs work too. The window shows the record's choice when a record is set, and it ignores a model index or port index it cannot list. It writes the user's pick back while keeping the record's portNameKey, and it must not do so while it is still showing the stored choice. File saving and loading should write and read the choice directly, and ReaderSettingsForLoading goes away. Tests should cover four points. Showing a choice leaves it unchanged. An unlisted choice such as model 57 survives untouched. A user's pick updates the record without marking it modified. Reader values as recorded, including a missing key, an empty port name and a USB adapter, never disturb a signed experiment.